When a random-discard curve is set for level B or C, the t1, t2 and t3 thresholds of either colour can be anything up to 2^32 − 1. The hardware fields hold only 27 bits, though. A wider threshold is stored cut down, while the slopes are computed from the full value, so the NP ends up with a curve that matches neither what was asked nor itself. A read-back also returns different thresholds. Such curves should be refused with an error before anything is written, and 2^27 − 1 should still be accepted and read back whole. tc should keep accepting any 32-bit value.

Today the random-discard set path checks the percentages and the order of the curve, then forms the slopes from the full 32-bit t1, t2, t3 and tc and packs the result into the register image. The thresholds go into para6..para8, which are 27-bit fields, and the register layer masks them. A threshold of 2^27 or more is therefore silently cut, yet the slope written beside it was derived from the uncut value. Row B of RandomDiscardCurveIsWrittenAsSlopes even pins this. It feeds thresholds of 0xFFFFFFFF, expects a slope of 128 × 0xFFFFFFFF in the high field, and then expects get to return 0x7FFFFFF for t2 and t3. The test accepts the truncation as correct, and that has to go.

I could mask the thresholds to 27 bits before computing the slopes. The stored curve would then at least agree with itself. But the caller would still get a different curve from the one they passed, with no error. I could also put the limit in the register layer. That runs after the slopes are built, and a failure there would not stop the whole call cleanly. I would rather refuse the value where the other curve checks live. I'll add a DPP_CAR_RANDOM_THRESHOLD_MAX of 0x7FFFFFF to the header and loop over both colours, checking t1..t3 with CAR_CHECK_INDEX against it. The check must run before the order check, so that a threshold that is both too wide and out of order reports the width. tc is deliberately left out. It has no field of its own and only enters para4 through the slope above t3. para4 holds that slope even for tc = 2^32 − 1 against t3 = 2^27 − 1, at under 41 bits.

The existing table rows need adjusting. Row B moves its e thresholds and tc from 0xFFFFFFFF to 0x7FFFFFF. The high-field slope becomes 128 × 0x7FFFFFF, and the comment changes from a 41-bit slope to a 34-bit one. A new row C covers the tc edge. tc is 0xFFFFFFFF on c with thresholds all at 0x7FFFFFF, so the top slope is 128 × (0xFFFFFFFF − 0x7FFFFFF). The read-back of that row must show the thresholds intact.

For the refusal cases, I want a new test that spoils one colour at a time and in both car types. The spoiled values are e.t3 = 2^27, e's thresholds and tc all at 0xFFFFFFFF, c.t2 = 2^27 + 1, c.t1..t3 at 2^27 with e fine, and c.t3 = 2^27 with tc left below it. Each call must return 0x1205. It must log "[Error:VALUE[...] INVALID] [min=0x0,max=0x7ffffff]", which the test expects twice, probably once from the check and once as it propagates. It must send no agent messages. To show nothing was written, I'll first load the profile's register with a 0xA5A5A5A5 pattern and compare it afterwards.

The acceptance side matters as much. With 2^27 − 1 in every threshold of both colours but c's t1, for both car types, the call must succeed with exactly one register write. That write must equal the expected image, and get must return 0x7FFFFFF for those thresholds and 0 where t1 was 0. I'll finish with expect_clean.

The other work in flight, the store's car0_mutex, does not touch this path. I don't expect it to affect these tests, though I should still confirm the random RAM set does not go through the store.